Importing questions from a Word document copies each embedded picture only into the local image folder next to the program. When the question bank is kept on a server, those pictures never reach the server, so other machines get the questions without their pictures. The import should store its pictures the same way question editing does. Pictures must be kept with the database as part of the import and placed in the image folder when the import is kept. If the import is abandoned, nothing it took out of the document should be left behind.

Right now `CopiedPictures` in the import store works straight on the file system. It opens the docx package once, at the first picture, and for each picture makes sure the `kImageFolder` exists under `programDir` and picks a location with `uniquePictureLocation`. It tests each candidate with `QFile::exists` on `pictureFile`, then writes the bytes with `WriteOnly | NewOnly` at the final place. It remembers each written path, and its destructor deletes them unless `keep()` set `m_kept`. So the files land in their real places while the import transaction is still open, and the database never holds the bytes at all.

That is the root of the problem. A bank served from elsewhere only knows the location string in the picture table. The file exists only on the machine that ran the import. Editing, printing, the practice viewer and document export are moving to a shared picture-files layer obtained through `pictureFilesFor(store, dir)`. That layer decides where a picture really comes from, and the import should use it too rather than keep its own file handling.

So I give `CopiedPictures` a `PictureFiles` from `pictureFilesFor(store, m_target.programDir)` and a `PictureWrites` over it. Each picture's bytes go through `putBytes(location, bytes)`. That keeps them with the database in the store's unit, where the server keeps pictures, and leaves the file waiting beside its place. `keep()` becomes `placeAll()`. The hand-written destructor goes away, because cleaning up what was never placed should belong to `PictureWrites`; I still need to confirm it removes unplaced files when it is destroyed. I could instead keep writing the file myself and add a separate insert of the bytes. That would duplicate what the edited-question save now does through the same pair, and the two paths would drift apart.

Several details matter. `m_writes` holds a reference to `*m_files`, so `m_files` must be declared before it. That way it is built before `m_writes` and destroyed after it. The uniqueness test must become `m_files->isTaken(l)`, so that a name already held on the server, and not only on disk, counts as taken. Error text now comes from `m_files->store().errorString()`, since a failed write is a store failure. The image-folder `mkpath` check goes; presumably the picture-files layer creates the folder when it places files, which needs a look. `beginStore` builds `CopiedPictures` before the `Transaction`. The bytes are only written later, during `copy`, inside the open unit, so a rollback should drop them.

I also need to check where `ImportRun` calls `keep()`. It should come after the unit commits, as the edited-question save places its files only after `unit.commit()`. Otherwise a refused commit could leave placed files that nothing refers to.

Once `CopiedPictures` no longer names them, the includes for `QDir`, `QFile`, `PictureLocation` and `Schema` can go. The constructor now takes the `DataStore`, so `beginStore` passes `m_store`.

Tests should pin down a few things. A successful import stores each picture's bytes with the database and leaves the file at its location under the image folder. A failed or abandoned import leaves neither files in the folder nor picture bytes in the store. A location already taken on the server is not reused. A write failure reports the store's error text and stops the import.